A password-protected .xlsx file fails to open with a misleading error. Excel wraps such a file in a compound file that has no Workbook stream, so the reader says it is not an Excel workbook. Users should get the same "encrypted" message a password-protected .xls gives, so they know why the file cannot be searched.

Today read_xls looks for a root stream named "Workbook", then "Book". If neither is there, it reports "not an Excel workbook: the compound file holds no Workbook stream". An encrypted .xlsx is a compound file holding EncryptionInfo and EncryptedPackage streams and no Workbook stream, so it lands in that branch. The BIFF FILEPASS case already fails with its own encryption message. I'll move that text into a shared constant and return it when both encryption streams are present and no workbook stream was found. Requiring both streams keeps other workbook-less compound files on the old message.

In the FailuresGiveClearErrors table I'll add an encrypted_package.xlsx fixture that expects "encrypted". I'll also check that the full error for encrypted_package.xlsx equals the one for encrypted.xls, so the two messages cannot drift apart. The fixture file probably still needs to be created.